Two labels on the printed forms are drawn too large. The diesel and gasoline "X" marks on the English form look oversized next to the fuel labels. The note "(reportez le nombre de la colonne H à la case B)" on the landscape Quebec totals block is also too big. Both should be smaller so the forms read cleanly.

In DrawHeaderCells, the diesel mark at (505, 90) and the gasoline mark at (577, 90) are drawn at scale 0.7. The fuel labels around them, such as "4         Propane" and "3         Ethanol", use 0.6, so the marks stand out. I'll set both marks to 0.6 and leave their positions and AlignLeftBottom as they are. I could scale only the diesel mark, since that is the one the English test checks, but the gasoline mark is the same kind of mark and should change with it.

On the Quebec landscape form, the long "reportez" note at (20, 533) is drawn at 0.58. The lines around it use 0.64, but this note is much longer and probably still crowds its slot. I'll reduce it to 0.55 where the Quebec form draws it and keep its position. That is simpler than moving or rewrapping the text.

The tests need updating to match. The English header test should expect the X at 0.6, and the Quebec test should expect the note at 0.55, in both cases at the same coordinates.